When the sensor proxy on the system bus has no ambient light sensor, every read of the ambient light sensor falls back to the legacy sysfs attribute. As far as I can tell it also asks the proxy again each time, which is wasteful on a device that polls often. The other case is a proxy that gains a light sensor later, or only starts after the sensor object. It should be picked up without restarting, claimed once, and its readings used. Fallback reads should rely on what the bus has already said. They should not repeat the lookup.

The existing tests cover the case where the proxy disappears and comes back. In that case the sensor falls back to the legacy attribute and claims the light again, with ClaimLight in the mock's log. The untested paths are two. One is a proxy that is present but reports no ambient light. The other is a proxy that is absent when the sensor is built. I suspect each update() in the fallback path repeats the property lookup over D-Bus, probably a GetAll on net.hadess.SensorProxy, to see whether a light sensor has appeared. That makes every legacy read cost a blocking bus round trip.

The fix I want is to look the proxy up once and then trust its signals. A change to HasAmbientLight through PropertiesChanged should make the sensor claim the light. A new owner of the service name should cause one fresh lookup and, if light is available, one claim. Polling GetAll at a slower rate would still go to the bus for nothing, and it would still be late compared with reacting to the change signal. Whatever state the sensor caches about the proxy has to be reset when the name owner changes, so the existing vanish-and-return test still passes.

There are edge cases. The proxy may start after the sensor has been activated with a short update interval. It must then be claimed exactly once, not once per timer tick, so the subscription and the claim need guarding against duplicates. Until a claim succeeds, reads keep returning the legacy value, which is 28.5 for the attribute "(1000000,0)".

The tests should pin down three things. First, repeated update() calls against a proxy with no light sensor leave the GetAll count unchanged after the first read, and each still returns 28.5. Second, flipping HasAmbientLight to true through the mock's SetInternalProperty leads to ClaimLight, and then to the proxy's level of 55.0 being reported. Third, a proxy started after activation at 150.0 is reported and claimed exactly once. The test file needs the MockControl and QDBusVariant includes for the property call.